When the preset dialog reads the preset list, the names it gets back point into the library's shared preset record. If the worker's read-back reads the list again on another thread, those names change while the dialog is still showing them, and it can display a mix of the old and new lists. Each caller should keep the names exactly as it read them until that same thread reads the list again. Separately, the preset save, delete and rename calls should not hold the record for their whole run.

Right now tdsp_dev_get_preset_list fills tdsp_state.preset_names and then points each non-null names[j] below count at the matching entry of that shared array. Every caller on every thread ends up with the same storage. The caller reads the names after the call returns, so no lock taken inside the call can protect that read. A second list read, such as the worker's read-back, rewrites the strings under the first reader.

I don't want to copy into the caller's own buffers, because the API gives me pointers with no length. The contract is that entries get re-pointed, not filled. So I keep a thread_local array of TDSP_PRESET_SLOTS names, each TDSP_PRESET_NAME_MAX + 1 bytes. I memcpy each stored name into it and point names[j] there. A name then stays valid until the same thread's next list read, which is the lifetime I'll document. Null entries are still skipped, and entries at or past count are still left alone. The memcpy copies sizeof of the slot, so I need to check that preset_names entries are at least that large. I also need to check that count can never go above TDSP_PRESET_SLOTS.

On locking, save, del and rename switch to TDSP_REQUIRE_OPEN_UNLOCKED, matching the other entry points. The record lock is probably taken per step now, as the sync loops do with tdsp::Step, and not for a whole call. For tests, the unlinked-list test should stop expecting names[0] to equal tdsp_state.preset_names[0]. It should only check that the entry was re-pointed away from the caller's buffer. A new test should read "Day;Night", then have another thread read a three-name list, and check that the first thread still sees Day and Night until it reads again.